Applying an edited update workbook back to the database overwrites other people's work. The sheet is compared only with what the database holds now. So any row someone else changed after the workbook was made is put back to the sheet's old value, even if the user never touched it. Rows missing from the sheet are deleted no matter who wrote them. Applying should write only what the user actually changed in the sheet. Where the database no longer holds the value the workbook was made with, it should report the row as a conflict and leave it alone.

Today planUpdate builds a map from slot to sheet row and reads the stored rows over the sheet's date span. It then plans from a single comparison. An empty sheet cell removes whatever is stored. A value with nothing stored becomes an Add. A value that differs from the last stored row of the slot becomes a Change. After that pass, every stored slot the sheet no longer lists is removed. No step asks what the sheet held when it was exported. An untouched cell is therefore indistinguishable from an edit, and anything another user wrote since then gets reverted.

The fix needs a baseline. The export side now writes a hidden sheet named after the data sheet with " exported" appended. It holds dates in column A and values in column B. I will read it in readUpdateSheet through a new readExported and keep it on the sheet as exported. If the hidden sheet is missing, I stop with an error telling the user to make the workbook again. Guessing would reintroduce exactly the overwrite I am removing. A row in it without a date is an error as well.

Planning becomes a three-way comparison per slot: want from the sheet, was from the exported record, and now from the database. The slots to visit are the union of sheet and exported slots, because a row the user deleted from the sheet must still count as a removal. The database query range follows that union too. If want equals was, the user left the cell alone and nothing is planned, whatever the database says now. Otherwise, if now differs from was, someone else changed the row, and I record a conflict with its when, was, now and want instead of writing. Only when now equals was do I plan a Remove, Add or Change. I compare optionals with an overload of sameValue, where two empties are equal and two values use the existing 15-digit comparison. One behaviour goes away on purpose: stored slots that neither the sheet nor the export listed are no longer removed. The user never saw them, so deleting them was wrong.

There is still a window between planning and applying. So applyUpdatePlan adds value to the key columns and passes the value read, through storedValue, to updateRow and deleteRow. A row changed in the meantime then no longer matches and is not written over. An empty before becomes an invalid QVariant. How updateRow and deleteRow match a null key value, and what they do when no row matches, still needs a look.

The conflicts have to reach the user. updatePlanSummary appends how many rows were changed by someone else and were not written. updatePlanLines adds one line per conflict giving the date, the exported value, the current value and the wanted value. The UpdateSheet and UpdatePlan types need the exported and conflicts members with the UpdateConflict struct, and that header has to change with this code.

A test should build the workbook the way the CLI does. It then edits two days and deletes a third in the sheet, and has another connection change the first edited day, an untouched day, and the deleted day. After apply-update, the edited day that nobody else changed is written. The untouched day keeps the other user's value. The day both sides edited and the day the user deleted but the other user changed are both reported as conflicts and left as the other user wrote them. A workbook without the hidden sheet should be refused.